The sync state keeps a way to drop the whole account, but nothing that lets the app start over against an empty or replaced server calendar while it keeps the account. That happens when the calendar on the server was wiped or recreated. Today the only choices are to keep stale hrefs, etags, tokens and tombstones that refer to items that no longer exist, or to lose the account setup entirely. The repository needs an operation for this. It keeps the server, user, calendar and capabilities. It makes the next sync a full first sync that uploads every local event as new. The user's unresolved conflicts and the events themselves stay untouched. A test should cover it.

The repository already has `forgetSync`, which the existing test `accountRoundTripsAndForgettingKeepsEvents` exercises. That test shows forgetting keeps the events and leaves the surviving pending upload with an empty href and base. What is missing is a softer reset that leaves the SyncAccount row in place. It should only clear what describes the server's copy: the sync token and ctag, and the `firstSyncDone` flag so the engine does a full listing again. Per event, the href, etag, base and server revision have to go, so every event counts as never uploaded. Tombstones go too, because a deletion made here has nothing left to confirm on a server that no longer has the item.

I'll do it as a few bulk SQL updates and one delete inside a single `m_context.perform`. I could instead load each state and rewrite it through the existing per-event save paths, but a reset is inherently global, and bulk statements keep it to one save. Store errors map to `CoreDataError::saveFailed`, the same way the neighbouring code appears to handle them. I'll keep conflicts on purpose. They hold the values that lost a merge, and those are still the user's. Clearing `base` only removes the merge ancestor, which makes sense because there is no server copy to merge against.

The test needs a fully populated account, down to the capabilities and lastSync, so that I can compare the whole struct against a copy in which only the token, ctag and `firstSyncDone` are changed. That catches any field the reset touches by accident. For fixtures I want a synced event with an href, a synced event deleted locally so that a tombstone exists, a never-uploaded event, and a recorded conflict on the synced one. Before the reset, pending uploads should number exactly one: the new event. After it, tombstones and states with an href must be empty, and pending uploads must be exactly the synced and the waiting event, each with an empty href and base. The upload order isn't something I want to depend on, so I sort the ids on both sides, which is why `<algorithm>` comes in.

Finally I'll check that the conflict count on the synced event stays one and that fetching the event returns it unchanged. That pins down that the reset touches sync bookkeeping only, not user data.